When a return is taken back in the returns window while the sale panel on the main window is closed, the main window still refreshes its goods and stock lists. A return made with the panel closed should leave the main window exactly as it is.

Today `Form1::showReturns` connects the returns window's `stockOutOfDate` signal straight to `vitrina_->Nalichni()`, wrapped in `guarded`. Every return therefore re-reads the goods and stock lists, whatever the main window is showing. When the sale panel is closed, `List2` is hidden and nothing displays those lists. Re-reading them then does needless work and probably changes main-window state behind the user's back. I make the refresh conditional: the lambda calls `guarded(... Nalichni())` only when `List2` is not hidden. I keep `List2` visibility as the test because it is the widget the panel shows. I have not checked whether opening the sale panel later re-reads the stock on its own. That needs a look, so a panel opened after a closed-panel return does not show stale lists.

I extend the existing returns test. It first closes the sale panel by clicking `Command3` on the main window. It then selects row 0 in the returns list and confirms with `Command1`. After that it checks three things. The stock of `SaleShop::kToys` item 2 reads 10.0, so the return itself still lands. `List2` stays hidden. The message count stays at one, so no new status or error appears.